Converting an older (version 1) vault loses most of what each item held. Items keep only their id, title and updated time; their date, end, done flag, folder and body text are dropped, so converted tasks lose their day, events lose their times, finished work looks unfinished, notes come out empty and folder filing disappears. The conversion should carry all of this into the new document: days, times and spans of days, done status, note text, and the folder each item was filed in. Every converted item should also pass the item checks.

Right now `convertVersion1` seeds the standard records, then for each old item pushes a record with only the common fields (id, type, slug, title, aliases, archived, created/updated stamps and their "manual" authors). The `bodies` array is built but nothing is ever added to it, and `date`, `end`, `done`, `folder` and `body` on the old item are never read. An item with no facets at all probably fails the item checks as well, so even a text-less item needs something.

The old `date` and `end` are free text: either a bare day or a moment. I want one reader that trims the text, treats a ten-character `schema::isDay` value as a day, sends anything else that `parseMoment` accepts through `stampOfUpdated` (so it becomes a Stamp the same way `updated` does), and returns nothing for empty or unreadable text. With that, the mapping works like this. A lone day, or a day whose `end` is not a later day, is a task day. Two days with the end after the start become an all-day time whose end is the day after the last day, via `time::addDays`. Otherwise a moment start gives a timed span, while a day start with a non-day end stays a task day as above; the end is kept only if it is a moment and not before the start, otherwise the span collapses to the start. Lexicographic comparison should hold for these stamp and day strings, but the stamp format still needs a look to be sure. Times get `source` "orvo".

`done` makes a task with status done and its `done` stamped with the item's last change; a day-only item that is not done becomes a todo task with that day. I place the task facet first, ahead of time. Body text goes into `bodies` keyed by the new item id, and an item with text, a folder name, or no other facet gets a body facet pointing at a folder, so nothing falls through the checks.

Folders are the fiddly part. Old items name folders by free text, while the seeded notes folders have ids, dirs and titles. I index seeded notes folders by the slug of both `dir` and `title` so a name matches either; an unmatched name gets a new folder record with id and slug derived from its slug, the trimmed name as title cut to at most 300 UTF-16 units without splitting a character, and a null parent. I rely on root normalization to place it under the top folder — that still needs a look. Each new slug is remembered so items sharing a name share a folder. A blank name goes to `folder:notes-inbox`. A name whose slug comes out empty would produce an odd id; `slugify`'s behaviour on such input needs checking.

Since folders are created while items are being converted, I collect items in a separate vector and append them after the loop, so all folder records precede the items that refer to them. I keep `documentOf`, `newMeta` and the slug and stamp logic for items unchanged.

Tests should pin down: a bare day giving a todo task with that day; two ascending days giving an all-day time ending the day after; equal or reversed days staying a task day; a moment start with an earlier end collapsing to the start; done items stamped with the updated stamp; body text appearing in `bodies`; a folder name matching a seeded folder by dir or title; two items with the same unknown name sharing one new folder; a long or astral-character name cut cleanly; and an empty item landing in the inbox.